Since faad was ranked above libav's AAC decoder to keep playback light, every AAC stream goes to faad first. faad only handles some AAC object types. For the others, such as AAC-ELD or SSR, the stream fails to negotiate and does not play, even though libav could play it. We want AAC streams in a profile faad cannot decode to go to the next decoder by rank. This must hold in the main playbin and in the input decoder pipeline. Ordinary LC/HE AAC should keep using faad, so the light-decoder benefit stays.

Right now PreferLightDecoders calls PreferOver for mpg123audiodec and for faad at GST_RANK_PRIMARY, so both rank above libav. For MP3 that carries no risk, because mpg123 covers MP3 completely. For AAC it does. Once faad sits at the top, decodebin picks it for every audio/mpeg version 4 stream. faad claims caps it cannot honour: an AAC-ELD file refuses to negotiate instead of falling back, and libav never gets the stream. The comment already says types only libav decodes still load libav. That holds for caps faad does not advertise, but AAC profiles all arrive under the same caps family.

I don't want to give up the rank change, and I can't make the rank depend on the stream. What works per stream is decodebin's autoplug-select signal. There I can answer "skip" for faad when the caps show a profile it can't handle, and decodebin moves on to the next factory by rank. The enum for the answer is private to the plug-in, so I'll define the two values I need myself: try is 0 and skip is 2. playbin and uridecodebin build their decodebins internally. To reach those I connect to deep-element-added on the outer bin, check each new element's factory name, and hook autoplug-select on every decodebin that appears. This has to happen before the bin starts, so that no decodebin is created before the handler exists.

To decide, I parse the AudioSpecificConfig in codec_data. I read the 5-bit object type; 31 escapes to 32 plus 6 more bits. Then the frequency index, where 15 means an explicit 24-bit rate. For explicitly signalled SBR or PS (types 5 and 29) I skip the core rate, the channels and the SBR rate, then read the core object type again. Any read past the end makes the parser return 0, which means unknown. faad decodes Main, LC, LTP and the ER LC, LTP and LD types, which are 1, 2, 4, 17, 19 and 23. It does not decode SSR (3) or later types like ELD (39). ADTS streams have no codec_data, so there I fall back to the parser's profile string and skip only for "ssr". Caps that tell neither way are still tried with faad, so an unknown stream doesn't lose its light decoder.

For the edge cases, a truncated escape and a truncated core type after SBR signalling must both give 0, not a garbage type. A null or empty buffer must also give 0. Empty or absent caps must mean "try". Other factories always get "try", so the callback only ever affects faad.

The wiring needs several pieces. The platform layer gets an entry point declared against a forward-declared _GstElement, so the header stays free of GStreamer. MediaEngine::Impl::Build calls it on the playbin right after it is made. Decoder::Build calls the skip function on its new pipeline before adding elements. The comment above PreferLightDecoders should mention the steering too.

Tests should pin down the parser on hand-built configs. LC gives 2, explicit HE with an LC core gives 2, ELD gives 39, SSR gives 3, and each truncation gives 0. FaadDecodes should accept 2 and 23 and reject 3 and 39. An integration test should feed raw AAC caps with a given codec_data through appsrc into a decodebin inside a watched pipeline, and record which audio decoder factories are tried and in what order. LC should try faad first. ELD should never try faad. The frames don't need to be real audio, because the choice is made on caps alone.